On JACK, a Sample Dump transfer costs extra cycles on every packet. An ACK from the sampler, or a data packet from it, has to reach the application thread before our next packet or our ACK goes out. The handshake should instead be answered in the same process cycle that brings it, but only when it is exactly the message expected. A NAK, WAIT, CANCEL, wrong packet number, damaged checksum or truncated block must get no automatic answer. We need tests against real private JACK servers and an independent peer that prove this cycle timing and these refusals.

The JACK back-end tests run private jackd servers with the dummy driver and short cycles, and talk to an independent libjack peer. They cover bursts of messages, blocks split across events, a server that stalls, and a server that goes away and another that comes. None of them covers an input that answers by itself. The answer rule that the input's process work is to apply is fiddly logic in a realtime path. If it answers the wrong message, the dump corrupts. If it answers late, the gain is lost. So both outcomes and timing belong in the tests.

I'll add a small fixture that opens our output to the peer's "in" and our input from its "out", resolving device IDs by port name. It resets the answers for device channel 2, installs the rule with SetAnswerRule, and collects events as the input announces them. Exchange sends messages and returns the Answered flags of the events they became. Seen returns the last event's Ordinal plus one, so an arm can say which message it follows. A data packet is built as the standard builds it: header, 120 data bytes, and a checksum of channel xor 7C xor packet number xor the data. A flag flips the checksum to make it wrong.

Timing needs the peer's view in frames. It needs to record the frame time of the cycle each event arrived in, the cycle that wrote its last sent message, the current frame time and the period. ArrivalsAfter waits until more than three periods have passed since the last send and then takes arrivals. A reply from our application threads, which would show up a cycle or more later, would then have had time to arrive and be caught. The exact-period check is skipped when the peer counted an xrun during the case, since a missed cycle shifts frame times without being the rule's fault.

For an armed packet, the rule is that only the ACK of exactly that number, coming first among the handshakes after the arm, sends it. The packet must reach the peer exactly one period after the ACK's cycle. A NAK, WAIT, CANCEL, or the ACK of another number, each followed by the right ACK, leaves it unsent. A note and an ACK on channel 3 are not handshakes of ours and must not disturb it. Disarm reports whether the packet went, and the event's Answered flag must agree. Other edge cases to pin: arming before any message fails, a second identical ACK sends nothing, and after Stop neither kind of arm takes.

For acknowledgements, a whole packet numbered as expected is ACKed in its own arrival cycle, at most one period after the peer sent it. The expected number then advances, wrapping from 127 to 0, for the armed count only, so a third packet past a count of 2 stays unanswered. A WAIT and a note leave the arm alone. A damaged or truncated packet, a wrong number, or a NAK ends it, so even the correct packet after it is not answered. A count of zero answers nothing.

This depends on other parts. The port work has to run outputs before inputs, so an answer lands in the output buffer after what that output's queue put there. The port work must also forget a departing port. The driver has to arm and disarm, pass event ordinals to replies, use Answered when advancing, and clear the rule in its destructor. The header comment at the top of this file should mention the handshakes too.